The list windows in the main program are not set up against the loaded database at startup, and nothing tears them down at shutdown. They should be hooked up after the database and settings registration exist, before settings load, and released cleanly when the program exits.

Right now runProgram builds a GMankind database, calls registerProgramSettings on it, loads all settings for the profile and writes a startup mark. At exit it saves settings, shows an information message if saving fails, and calls clearSettingsRegistrations. List windows have no step in this sequence, so whatever they need from the database probably has to be wired up somewhere less controlled. I'll bring in a small hooks header and call a registration function right after registerProgramSettings. Doing it before loadAllSettings probably matters, so any settings the list windows contribute get loaded along with the rest.

At exit I'll call the matching teardown after clearSettingsRegistrations and before return 0. That keeps it mirrored with startup, and it runs while database is still alive because the unique_ptr is only destroyed when the function returns. I still need to check the order: if the list window hooks point into settings registrations, they may need to be forgotten first. A test should check that registration happens before settings load and that teardown leaves nothing that points at the database.